The plain line logger interface makes every write carry a source location, even when the text comes from no particular statement. Fakes that only record text still have to accept one. When the standard logger runs at the SOURCE level and a component logs through this interface, the line should show the caller's file and line. Raw text with no statement behind it should appear without a location. Components that hold the logger by shared ownership also need a handle to the standard logger that never deletes it.

Right now `Logger::Output(loc, text)` is the only pure virtual write, and it always takes a `std::source_location`. When `kSource` is set, the standard logger's implementation prefixes the base file name, a colon, the line and ": ". So every path has to make up a location, including raw text and test recorders. I want to split this. `Output(text)` writes with no location. `OutputAt(loc, text)` writes with one, and its default drops the location. `OutputAndExit` and `OutputAndExitAt` cover the fatal family. Everything funnels into one private `Write(const std::source_location*, text)`, which adds the source prefix only when `loc` is non-null. A pointer lets a single body serve both cases without a sentinel location. The print, format and line forms pass their statement to `OutputAt`. The leveled `Emit` and `EmitF` switch to `OutputAt` as well. The exit call moves out of the header, so the header no longer includes `core/os/exit.h`.

Components that take a `std::shared_ptr<Logger>` need the standard logger in that form. It lives for the whole run, so I return an aliasing shared_ptr with an empty owner. It points at `StandardLogger()` and never deletes it.

The new test should check three things. The handle must point at the same object as `StandardLogger()`. With the level at SOURCE, `Println("sent", 3)` must produce "log_test.cc:N: sent 3", where N is captured with `__LINE__ + 1` so the expectation follows the statement. A plain `Output("no statement")` must come out with no location. The temporary-directory helper is also changing from `operator/` and `.path()` to `Path(...)`, so the existing tests in this file that build paths from `dir_` need updating too.